Several run dialogs each build their own OK/"Отмена" button row: they create the buttons, turn off auto-default so Enter presses neither, and right-align them. The duplicated code can drift apart. These dialogs should share one definition of that row, with the same look and behaviour everywhere.

Right now TSkuTblForm's constructor creates OkButton and Cancel by hand, labels them "OK" and "Отмена", calls setAutoDefault(false) on both, and builds an QHBoxLayout with a stretch followed by the two buttons. TRvasSku does the same with Begin1 and Cancel1, and other TRunDialog subclasses probably repeat it too. Because all of them derive from TRunDialog, I can put a protected helper there. It takes the two button pointers by address, creates the buttons parented to the dialog, sets them up, and returns the right-aligned row. I want out-parameters rather than a returned struct so each form keeps its own member names and can still set per-form extras, such as TRvasSku's tooltips, after the call.

In TSkuTblForm I call the helper early, before the other layouts, and add the returned layout later exactly as before. The base header needs forward declarations for QHBoxLayout and QPushButton, and the .cpp needs the matching includes. Other run dialogs still need a look to see whether they can switch as well. A test should check that both buttons exist with the same labels and order, and that pressing Enter does not trigger either one.